When the output file stops accepting writes (for example, the disk is full), the preprocessor keeps expanding and writing, and only notices at the end. It should stop at the first failed write, free the space the partial output used, report the file-access error, and fail the run.

Today `KoPrcLexer::Emit` writes every chunk through `out_.Write` and only checks the size bound. A failed write goes unnoticed, so the run keeps producing text nobody can store. Only afterwards, in `KoPreprocessor::Compile`, is `out.Good()` checked, the output removed or moved to its backup name, and 4002 reported. On a full disk the partial output still holds its space while the rest of the run goes on. I want `Emit` to check `out_.Good()` after each write. On the first failure it should give up the output at once: removed when there is no space, so the log has room. Then it reports `kMsgPrcFileAccess` and aborts.

I am moving the give-up logic from `Compile` into its own member so both paths share it. Once it has run, the output is probably no longer open. So `Emit` must ignore later calls on a closed output, and `Compile` must skip its own give-up and report. `event.error` has to be checked outside the open test, so a run that already failed still ends up not ok. Probably `ErrorOut` sets `event.error`, but that needs a check.

A test should simulate a failed write and pin down several things. The 4002 error is reported exactly once. No later writes are attempted. The partial output is dropped and the old output is left as it was. `Compile` returns false.